Recorded test nodes describe their controls with a bare list of numbers: id, type, range, step, default, flags and value. That drops the control's name and everything else a real VIDIOC_QUERYCTRL answer carries. So any code that shows or matches controls by name cannot be tested against the recorded UVC webcam or the USB 2861 grabber. The recorded controls should hold the driver's full query answer plus the current value. The webcam's brightness, contrast, saturation, hue, hue-auto, sharpness, gain and auto-gain entries should carry the names a real driver reports.

Today RecordedControl is a hand-made struct of id, type, minimum, maximum, step, default_value, flags and value. The webcam recording fills it positionally, with lines like the brightness entry of -64 to 64, step 1, default 0, value 10. Anything the fake driver answers for VIDIOC_QUERYCTRL has to be put together from those loose fields. Fields with no slot, most visibly the name, stay empty. Inactive gain shows the limits: its flags survive, but nothing else a real driver reports does.

The simplest fix is to make the record hold a v4l2_queryctrl directly, next to the value. The fake driver can then hand the query answer back whole instead of copying fields one by one. I could instead add a name field to the hand-made struct. But that keeps the two layouts drifting apart, and every future field would need the same plumbing. Aggregate initialisation of v4l2_queryctrl follows the kernel's member order: id, type, name, minimum, maximum, step, default_value, flags, reserved. So each entry becomes a nested brace with the name string and an empty reserved, followed by the value. The names I use are the ones the kernel gives these standard IDs, such as "Gain, Automatic", except hue-auto, which I give as "Hue, Auto". The gain line is longer than the others, so it wraps with its value on the next line.

The grabber recording needs the same conversion for its four controls. Its input record is also being flattened into input_std and input_capabilities on the node, so that file changes beyond the controls. The VIDIOC_QUERYCTRL and control get/set handling in the recorded driver probably reads the old flat fields and needs a look. It should now read query.id, query.flags and the rest, and copy query out whole. I also need to check any test that builds RecordedControl by hand.

Tests should pin down that querying a recorded control returns its name together with the same range, step, default and flags as before. The inactive flag on the webcam's gain must still come through. The current values must be unchanged: brightness 10, saturation 60, gain 37, auto-gain 1. The existing proc-amp tests against both recordings should pass unchanged.